When a playback runs to its end by itself, or stops because a record is damaged, the status strip keeps showing the last file's name. The stale name looks as if something is still playing or loaded. A playback that ends on its own should clear that line. A playback the user stops must leave the line alone, because whoever stopped it may have written its own text there. A live start, for example, puts its record file's name on the strip. The tests should cover both the ending-by-itself cases and the stopped case.

Right now PlaybackController::start runs runPlayback on a worker thread, stores the result in endReason_ and sets ended_. Nothing touches ctx_.statusText afterwards. Whatever the playback last wrote there stays, which is probably the current file's path. So once the last file finishes (PlaybackEnd::LastFileDone) or a bad length aborts it (PlaybackEnd::BadLength), the strip still names a file nobody is playing.

The fix belongs in the thread lambda, after runPlayback returns. If the end is anything other than PlaybackEnd::Stopped, set the status text to an empty string, then store the reason and raise ended_. Doing it there, before ended_ flips, means anyone who sees threadEnded() also sees the cleared line. I don't want to clear it in stopPlayback or in the callers. A stopped playback hands the line back to whoever stopped it, and a live start has just written its record file's name there, so clearing on Stopped would wipe that. Clearing only inside the thread and only for self-ended runs keeps the two paths apart. I'll write a comment saying so, because the asymmetry is easy to "fix" by mistake later.

The test runs two cases under SCOPED_TRACE. One is a clean record, expected to end with LastFileDone. The other has lengthOverride set to 30000, expected to end with BadLength. Both run with playbackContinuously off and the NoWaitPacer, start with "left from before" on the status line, spin until threadEnded(), then check the reason and an empty status. The stopped case uses a paused playback of a small file. It waits until sharedClock has counted at least two sleeps so the thread is really inside its loop, calls stopPlayback, and expects the file's path still on the strip.